The sample-document generator has grown more than the tests need. It writes several fixture files that no longer earn their keep: a minimal Photo Drop page, an empty mosaic, a decorated page, and an earlier-fonts variant. The byte writer also records named positions, such as the URL count, the zoom and the overlay count, that nothing looks up any more. Each extra fixture and mark is one more thing to regenerate and keep consistent whenever the format changes. I want the generator cut down to the photo drop, mosaic and later-program documents. The bytes of those kept documents should not change.

The writer lays down a document record by record and drops a Mark at interesting positions so tests can find offsets by name. Today it marks "urlCount" inside the 0xD307 image list record, "overlayCount" before the overlay loop, and "zoom" inside each 0xD312 item transform. The marks worth keeping are "start", "rotationCount", "themeId" and "photoRow". The other three existed for the fixtures I am retiring, and probably for tests that poked at those offsets. So I can stop emitting them and write the plain values in their place. I take it a Mark only names a position and writes no bytes of its own. If so, the bytes stay identical. I should confirm that in the writer's Mark overload before relying on it.

On the content side, photoDropContent leans on two small helpers, photoUrls and overlayFont. Their other caller is the fixture program, through minimalPhotoDrop and decoratedPage. Once those go, each helper has a single user, so I will inline the three-URL loop and the bold, italic 30pt DejaVu Sans font. The explicit `c.themeId = PhotoDropId` assignment also goes. That is only correct if Content's default themeId is already PhotoDropId. I need to check the struct. Otherwise the photodrop fixture would silently change theme and branch into the mosaic writer.

In the fixture program, bare, minimalPhotoDrop and decoratedPage go away. Their outputs, photodrop-minimal.tsq, mosaic-empty.tsq and decorated-page.tsq, come out of the file list, and so does earlier-fonts.tsq, which was built from decoratedPage. laterProgram used to start from decoratedPage and then patch in features, axes and the huge sticker position. Now it builds both overlays and the ribbon sticker directly, with their features, axes and QPointF(1e40, -3) position in place. The resulting Content should match the old one field by field. Merging this way is simpler than keeping a one-caller base function alive. The earlierFonts builder option may now be unused, and I should look at whether anything else still needs it.

Tests should pin down that photodrop.tsq, mosaic.tsq and later-program.tsq regenerate byte for byte as before. That covers the mark removal, the inlining and the themeId default together. Any test that still looks up "urlCount", "overlayCount" or "zoom" would now fail to find them. Those tests, and any tests reading the deleted fixture files, need to be found and removed or rewritten. The stale files themselves should also be deleted from the test data.